The action button a game shows beside the person's seat for the whole hand ignores presses made while the table is busy, for example while a computer's card is landing or during its pauses. Such a press should act at the next pass of events, as the toolbar's do, because the button stands in the same place and means the same all hand; the game's rules then decide what it does. Proving this needs a test that drives a real game with presses timed by the person's virtual clock. That clock currently lives inside a single test file, so other tests cannot use it.

This test file defines its own RelojDeLaPersona. It is a Reloj whose Milisegundos returns a virtual "now". It keeps a deque of scheduled presses ordered by moment and fires each one as time passes. It tells an optional alDormir hook before every pause. After a pause it posts an empty QEvent::User to a private QObject, so that Qt's dispatcher hands queued posted events to a nested pass. alDormir takes no arguments. Its two users here, one for clicks on Continue while the computers move and one for a second click queued behind Continue, look only at global game state and their own counters.

The behaviour I want is on the hand button. Setting AtiendeOcupada on it in ColocaBotonMano lets a press made while the table is busy go through at the next pass, as the toolbar's does. The comment on EntradaRetenida and the one on BotonDeMano need to say so. Testing that properly means a second test file that drives a game, probably Pumba, with presses landing during a computer's pauses. That test needs exactly this clock. Copying the class would leave two versions of a delicate piece to drift apart: the upper_bound insertion order, the max on the current time, and the posted empty event. So I am moving it into a shared harness header under the prueba namespace. This file then brings it in with a using declaration and drops its own deque and QEvent includes, which the header now carries. For the same reason, the hand-dealing code in the Pumba rules test is being lifted into a shared helper, so the new test can deal a fixed hand too.

While moving it, I am widening alDormir to receive an int64_t. That is the instant slept to, as far as I plan it. A test that wants to act at a particular pause, such as a computer's card landing, can then tell the pauses apart by time and not only by counting them. The two existing lambdas here take the parameter and ignore it, so their behaviour does not change. Any other caller of the header has to be updated to the new signature. I still need to check that none remain.

Edge cases to keep intact: alDormir runs before any press due in the pause fires, so a hook can queue a click that the pause then delivers. Presses scheduled for the same moment keep their insertion order. The clock only moves forward. The empty event is still posted on pauses only, not on Avanza. Otherwise the release of a tap would no longer reach the repeat of "+" that waits for it.

The existing tests in this file should pass unchanged, which shows the move kept the clock's behaviour. The new test should pin down three things. A press on the hand button, timed inside a computer's pause or card landing, is acted on at the next pass rather than lost. What it does there follows the game's rules at that moment. Clicks elsewhere on the table during the same busy spell are still withheld.